When I install a mod I have downloaded with the command-line installer, it refuses. It says the file is not in a mod folder and tells me to copy it there by hand. It should copy the file into the selected mod folder and install it, the way the installer window treats a download. It must not silently overwrite a different file of the same name. A file that holds no mod tags should be refused with a clear message instead of running.

A failed final write can also leave the run's log claiming success. The error can also blame the forum file when the journal or install.log was what failed. Both messages need to be correct.

Today InstallCommand always calls FindParsedMod with listedOnly set to true. FindListedMod therefore rejects any .mod file outside the mod folders, both for install and for uninstall. Uninstalling or recording has to stay that strict, because the log key names the folder. Installing can add the file to the folder first. I replace the boolean with a three-way lookup: any file, listed only, or listed-or-added. Install asks for the last, and the session copies the file into the selected folder and refreshes the list. It refuses when no folder is selected, and it refuses when a different file of that name is already there unless --force is given. A separate "add first" step would only push the work back onto the user, so I do the copy inside the lookup.

Installer::Check now returns a NotAMod refusal when the parse finds no tags. ReportRefusal needs a case for it. That case prints the path in the mod folder, says the file is not a mod, and exits with kExitBadInput. The window gets a matching box.

On a write failure the run's log has already ended in success, so I add a last line saying what happened. It goes to stderr with --diff, otherwise to stdout. If the failure's state is non-empty, some files could not be put back, and I exit with kExitWriteStuck instead of kExitWriteFailed. The new RunWriteFailureText names the journal, install.log or the forum file. Tests should cover:

- installing an outside file copies it in, and a second install takes the "already there" path;
- a differing file without --force exits with bad input;
- a tagless file gives NotAMod;
- the two write-failure exit codes.